scntool only prints usage when it gets no arguments. It does not recognise -h, --help or --version, so these are handled as input files. It should print usage for -h/--help and "scntool <version>" for --version, matching pactool. The listing-mismatch warning's offset formatting should also be portable.

Right now scntoolMain checks only argc < 2. If the first argument is "-h", "--help" or "--version", it falls through and the tool probably tries to convert a file with that name. pactool is getting the same front-end handling, so I am mirroring it. I take the first argument as a string_view, using an empty one when argc is 1. "--version" prints "scntool %s" with PACTOOLS_VERSION and returns 0. "-h" and "--help" join the existing argc < 2 branch, so they print exactly the same usage text and also return 0. An empty first argument does not match any flag, so the case with no arguments behaves as it does today.

In checkListing the offset is printed with %zX. Some C runtimes probably handle the z modifier poorly. The archive command is also moving off %zu. I am switching to %llX and casting to unsigned long long. Tests should check that -h and --help output equals the plain usage text, and that --version prints the exact version line with status 0.